GetLatest returns a bare std::variant of records or Error. Every caller has to pick the outcome apart with std::get_if, std::holds_alternative and std::get, which is wordy and easy to get wrong. It should return a plain success-or-error value that callers can ask whether it holds records, then read the records or the error text directly.

Today GetLatest returns RatesOrError, an alias for std::variant over the vector of reply::GetLatestData and Error. The program entry uses std::get_if to find the error and std::get to reach the records. The test helpers ErrorText and RecordCount and the server test do the same dance. There is a general result type in result/result.h, so I return result::Result<std::vector<reply::GetLatestData>, Error> and drop the alias. Callers then use ok(), value() and error(). I spell the type out in the declaration rather than keeping a new alias, and the header swaps <variant> for the result include.

The meaning stays the same: the records, or the Error whose text the user is shown. A failed fetch in RunProgram still writes the failure line and still exits 0. Every RatesOrError user has to move over. The test support gets its own Fetched alias for the shared helpers. The internal detail code moves to CauseOr and Cause at the same time, which probably touches reply body, gzip and lookup code. The tests should pin down that a 500 reply with code 0 still comes back ok() with no error text, and that failure texts are unchanged.